Reading a child program's output is slow when the program prints a lot, for example hundreds of megabytes for a full machine list. The program and our parser take turns instead of running at the same time: the program stalls on a full pipe while we parse, and we stall waiting for it. We want large outputs to stream with the writer and reader working in parallel on separate cores, and with less per-chunk overhead when data is already available. Behaviour for idle waits, end of stream and errors must stay the same.

Child::start creates a pipe when output is piped and keeps fds[0] as pipe_. The pipe has the default capacity, which is 64 KB, so a fast writer fills it almost at once and blocks until the reader drains it. Child::read makes this worse: every call first does poll() with waitMillis and only then read(). That is two system calls per chunk even when data is plainly waiting. With a huge output the writer and the parser end up alternating rather than overlapping.

I raise the pipe size with fcntl(F_SETPIPE_SZ, 1 << 20) on the write end, right after the pipe is made and before the fork, so the child inherits the larger buffer. If the system refuses, because of a per-user or global limit, the call fails and I ignore the failure, so the default size stays. On our end I set O_NONBLOCK after the fork, so the child's stdout is still blocking. Then read() tries first. On EAGAIN or EWOULDBLOCK I poll with the same waitMillis and try once more. If poll woke us but the read still returns EAGAIN, I treat it as Idle, the same as a timeout, and don't loop again, so one call never waits longer than waitMillis. EINTR is retried around both calls. Any other errno ends the loop and returns Error. n == 0 still reaches the existing end-of-stream handling.

F_SETPIPE_SZ is Linux-specific, so the includes and build need a check. Tests should pin down a few things. A silent child yields Idle within about waitMillis. A child that exits yields End. A large output, many megabytes, arrives complete and in order. Reading from a finished child after draining still gives End, not Error.